Scripts cannot do anything with full-screen mode today. They cannot ask whether the game is in full screen, list the display modes the machine offers, pick a mode, or switch between window and full screen. The only switch is the user's toggle, and it just flips the window. Games that let players choose a screen resolution, or that go full screen from script, therefore do nothing. We want scripts to control full screen through a chosen display mode. The user's toggle should keep working even when no mode is chosen.

Right now the form view's ToggleFullScreen sets display_switching, writes one trace line and flips the display directly. There is no notion of display modes at all. Scripts reach the shell through the system host, which has no hooks for full screen or mode queries. So I'll give the form view a screen manager, passed in through its game parts. The manager is null when the game has no size. The form view will also implement a small control interface that the system host can call. The host answers the mode count, index and description queries straight from the manager. It routes a script's switch back through the form view, because the view is what owns the stage surfaces and the switching flag.

The single switching routine takes a full/windowed target and who is asking. It returns early if the display is already in that state. A script asking for full screen with no selected mode is refused, but a user toggle goes ahead. With a chosen mode it selects that mode. Without one it falls back to desktop full screen, or to the bare display when there is no manager. If full screen fails to take, it drops back to mode -1. The stage releases its surfaces before the switch and restores them after. I'll keep the trace labels fine-grained so a run log shows each step. When a script picks a new mode while already in full screen, a separate apply step re-selects it. That step does nothing if the mode is unchanged. I'll also measure the frame rate over about two seconds of stepped frames and report it to the manager.

Tests should cover these cases: a script switch with no selected mode stays windowed; the user toggle works with no mode; a refused switch falls back to windowed; display_switching is cleared on every path that sets it; and out-of-range mode indices are ignored by the host. The headless display needs configurable modes for these tests, which the player wiring now passes in.